The multi-pack tab takes its row headings and values from the battery page. That page builds the labels by reading its own single-pack grid, and it writes each pack's values into the multi-pack grid one index at a time. Record files then read the headings back out of the multi-pack grid's column 0. The tab should instead follow the live monitor directly. Each publish should show every pack's latest values, and a stale clearing should reset the headings, so the tab no longer depends on another page's grid contents.

Right now HeadingsShow takes a row count, the value labels and a chinese flag. It keeps its own Chinese and English tables for the six heading rows and appends the labels below them. BatInfoPage::PackInfoDisp builds those labels from SGrid_SinglePackWork (name column by language, plus the unit in parentheses) and pushes them in. Headings(lastRow) reads column 0 back for the record files, returning empty strings past the grid. So the displayed text becomes the source of truth, and the headings are built in two places. I want the monitor to produce the complete heading list: its headings() gives the six heading rows plus one per value row. HeadingsShow then just takes a list, sizes the grid to it and keeps the 8 px per code-page byte width rule for column 0, skipping the first heading. Because the column count comes from live::kSequenceMax and the heading-row count from live::kPackHeadingRows, those limits are defined once, in the monitor.

A new Observe method connects to published, which redraws the headings and then calls PacksShow. It passes poll.testAdrCnt and poll.packRowCnt + kRowFirstValue - 1, and each cell comes from monitor.value(j, r). Observe also connects to staleCleared, which redraws only the headings. PacksShow must still clip extra packs and rows to the grid. Headings() goes away, so its test assertion does too, and the record writers probably need another source for their headings, which still needs a look. The tests should build headings with live::packColumnHeadings. They should pin the column width for English and Chinese, with and without a value row, and check that the row count equals the heading count and the column count stays 17.